Cursor kinds (the arrow, the hidden system cursor where the game draws its own) are typed as bare numbers, such as 0 and 11, repeated in many source files. One set of named values should serve everywhere, so the meaning is clear and the copies cannot drift apart.

Right now this file keeps its own private kCursorNone = 11 and kCursorArrow = 0 in an anonymous namespace. OnLostFocus and OnGotFocus pass them to SetCursor: the arrow when focus is lost, and on regaining focus, once loading is done, no cursor if IsCustomCursorWanted() and the arrow otherwise. GameApp, WindowOptions, Slider, EditWidget and another widget source each keep their own copies, sometimes with a different name for the same number. I'm putting one set in the Zorva namespace next to the WidgetHost interface, since that is where SetCursor's cursor set belongs, and this file uses kArrowCursor and kNoCursor from there. I'm not defining them in this file or leaving them per file, because that copying is the problem.

The values stay 0 and 11, so focus handling behaves exactly as before. Every other file that drops its local copy needs the shared header, directly or through another include; Slider needs the include added. I'll also check that nothing still defines a same-named constant in an anonymous namespace that would clash. A test should pin the cursor sent on focus loss (arrow) and on focus gain with and without a custom cursor wanted.